The `conflicts` command reads the data with the plain extract operation and then compares the records itself, outside the document's worker. Record conflicts should be checked as a real operation started like the other checks. That way the command and any future "Record Conflicts" list share one path, and running with no plugins chosen reports "No Plugins Chosen to Check".

Today RunConflicts calls OnExtractData and then builds the inputs by hand from doc.State(). It calls FindRecordConflictList with a CLoadOrderAges and the doc's stop flag, and it has its own message when no plugin was loaded. None of this goes through COperation, so the check cannot be started like the others. It does not get the single-versus master check, and it cannot carry its result in COperationOutcome. I'm adding two operation codes after ExtractCleanCells, RecordConflicts = 14 and ExtractRecordConflicts = 15, so that the existing CheckCode helper can choose between reading first or not. I could have reused the outcome's master coverage field alone, but that does not carry the list. So I'm adding a shared_ptr to a const CRecordConflictList in the outcome, and the header only needs a forward declaration.

Other code has to follow. Doing() needs text for both codes, the operation factory presumably needs a case for both codes, and RunConflicts should read LastOutcome(). When no list comes back it returns the session's status, or kExitFailed if that status says done. A CLI test should pin down that a bare `conflicts` exits 1 and prints "No Plugins Chosen to Check".